When a save, delete mark or other ticket write fails because another station is still in the middle of changing a stored ticket, the operator only sees the plain "Not saved!" or "Not written!" message. Nothing says that another station is in the way. The report can also run into a ticket that is half saved. Operators need messages, in both English and Thai, that say when another station holds the journal. The report needs its own messages for a ticket still being saved elsewhere and for one left half saved that cannot be put back. Then people know to wait or to check the other station, and do not retry blindly.

The built-in label table that programLabels() returns holds the program's own messages as "English|Thai" pairs. LANGSEL cuts these to the station's language, because the settings file does not hold them. Today the write-failure group is MMESS_NOTSAVED, MMESS_NOTWRITTEN, MMESS_ROWSKEPT, MMESS_NOTSTORED, MMESS_REPWRITE and MMESS_INIWRITE. None of them can say that another station kept the journal for the whole wait. None covers the report's data step meeting a ticket that is mid-save, or one left half saved that cannot be restored.

The ticket writer is gaining journalBusy() and settleLeftover(), which can return Busy or Failed. So the screens need labels for these cases. I am adding three pairs: MMESS_JNLBUSY, MMESS_REPBUSY and MMESS_REPHALF. MMESS_JNLBUSY is a prefix sentence, not a full message. TRSAVE, PDELETE and DDELETE put it, followed by a space, in front of the existing NOTSAVED or ROWSKEPT text. I prefer one reusable sentence to a set of combined busy variants for each operation. The report cases are stand-alone messages, because the report is simply not printed. The English text of MMESS_JNLBUSY must match kJournalBusyText exactly, since that constant is the fallback when the label is missing. The two report messages probably need similar fallbacks wherever the report code uses them; that still needs a look.

The LANGSEL header comment lists these messages, so it has to name the new ones. The first-start test counts every variable, so it moves from 201 to 204, and its comment changes from eight messages to eleven. It should also check that each of the three new labels comes out in Thai by default, exactly as written in the pairs.